The test helpers that write library-produced TIFF and PNG files name their description parameter "spec". The test cases that use them also call their field "spec". That word says nothing about what the struct holds, which is the image layout (size, bit depth, channels, strips, colour type). I want these renamed so the tests read plainly.

Right now WriteLibraryTiff takes a LibraryTiff named spec, and WriteLibraryPng takes a LibraryPng named spec. In the reader tests, each case struct has a field called spec, so the calls read as c.spec.width, c.spec.bits, c.spec.colorType and so on. The structs only describe how an image is laid out, and "spec" is vague. Calling them "layout" says what the helper receives and makes the case tables easier to follow.

This is a rename, alongside moving the loaders' shared image-size setup into one TakeImageSize helper. The declarations in this header change their parameter name. The case field in the TIFF and PNG tests also becomes layout, and every use follows it. The definitions of the two helpers probably use the same name, so they need checking and renaming too. Nothing changes in behaviour, and no test needs to pin anything new. The existing read-back tests should still compile and pass, but that cannot show the rename missed nothing, since a definition's parameter name need not match its declaration.